Joining COM on a worker thread is coded privately inside the Windows picture decoder. Other Windows code that runs off the UI thread also needs COM, and right now each spot would have to copy that logic or do without. One shared, per-thread way to get COM is wanted. It should keep today's behaviour: a thread that already picked its apartment keeps it.

Right now this file has a file-local EnsureCom. It calls CoInitializeEx with COINIT_MULTITHREADED once per thread, holding the answer in a thread_local. It counts RPC_E_CHANGED_MODE as success, because that code means the thread already has an apartment and keeps it. DecodeWithWic calls it first, since Predecode runs on workers that never set COM up. The logic is sound, but it is stuck in this file. I want it in a shared ComThread_win header as EnsureComOnThisThread, so other Windows code can use one version and nobody writes a second copy with different rules. Making this file's copy non-static would also work, but a picture decoder is an odd place for other code to reach into.

The caller stays the same: if COM cannot start, it still fails with "COM is not available" and E_FAIL. The shared function must keep the same semantics: run once per thread, MTA by default, treat an existing apartment as usable, and never call CoUninitialize. A test should decode on a fresh worker thread and on a thread already in STA, and both should succeed. The two render helpers in the other files gain MeasureWithPainter, which is separate from this change.